The dashcam speed calculation gives a slightly wrong result: for the test inputs it reports 12,5 km/h where the correct value is 12,6 km/h. The copied explanation also shows a two-step unit conversion. Speed should be exact, and the copied formula should show the direct calculation.

Today the dashcam calculator gives the copied formula as V = D / 1000 / T. It probably turns the distance in metres into kilometres and divides by a time T in hours. T is likely an intermediate that was rounded, since the same inputs come out at 12,5 km/h instead of 12,6. I plan to compute speed straight from the distance D and the elapsed time E, which is probably in seconds, as V = 3,6 × D / E. That avoids the intermediate hours value and the precision lost with it. I could instead keep the two steps and make T more precise. But the copied text would still show a needless intermediate and would not match how the number is actually computed, so the single factor is cleaner.

The test keeps its existing checks. The main window still records nothing, and typing 13 into Text2 still leaves Label1 offering nothing. The clipboard assertions from Label4's copy action now need to expect the new formula text and the 12,6 km/h result, with a comma decimal separator. Any other place that shows this formula or relies on T probably needs a look too.